The "view readme" command quietly does nothing when the read-me cannot be found. The program looks only in the folder it was started from and in the installed documentation, never beside the executable, and it hands the path to the desktop without any check. A missing file should produce a message that names every place the program looked. The menu and tool-bar prompts and tool tips should also be pinned to their documented texts. The About box should be wide enough to show its whole caption beside the title-bar buttons.

Today `InitInstance` fixes `m_strReadmePath` once at start-up. It builds the path from the current directory plus "OSTREL Readme.txt". It switches to the copy under `applicationDirPath()/../share/doc/ostrel` only when the local file is missing and the installed one exists. `OnViewReadme` then calls `CurrentPlatform().ShellOpen` on whatever path it has, and a comment says outright that nothing is reported on failure. The existing test reflects this. It triggers "viewReadme" with no read-me anywhere and still expects `platform.opened` to hold the fixed path. A user who moves the binary, or runs it from a build folder, gets no window and no explanation.

I plan to move the lookup into a small platform helper, `FindReadme(startDir)`. It tries the start folder first, then the folder beside the executable, then the installed documentation folder, and returns the first match. An `OpenReadme(parent, path)` partner opens the file when it exists and otherwise shows a message naming the three places searched. I prefer this to extending the inline logic in `InitInstance`. It gives a testable function that takes a folder as input, so I can prove a hit with a temporary directory without touching the real working directory or install tree. The path stays fixed at start-up, as before. Changing directory later must not change what opens.

The message has to be concrete enough to act on. The test can check for the cleaned current path, `QCoreApplication::applicationDirPath()` and the "share/doc/ostrel" part. The cleaned form matters because the installed path is built with `QDir::cleanPath`, and the start folder should read the same way. When nothing is found, the fixed path can stay as the start-folder candidate. The current test already expects exactly that value right after start-up, so that assertion holds.

The main frame is also being rebuilt around a command table. Each row carries an id, name, label, prompt, tool tip, keys, icon and handler kind. `CommandAction(CommandId)` looks up actions by id. `MakeCommand` sets the tool tip only when the row has one. That is easy to get wrong while copying texts into a table, so I want a test that walks the documented commands and compares `statusTip()` and `toolTip()` exactly. Project Settings, Open, Save, Print, Copy, Numeric Values, Cursor Control, zoom, decimal precision, About and Animate all get checked. Unassigned gets an empty prompt and an empty tool tip. Single Point documents no tool tip of its own, so a null entry skips that check rather than asserting whatever Qt falls back to. Each failure carries the integer id so a wrong row is easy to find.

The About caption "About KOVA-Selvage V2.0." can be clipped when the dialog is sized to its contents. The dialog needs a minimum width. In the test I measure the title with a bold version of the dialog font, since title bars usually render bold, and add 100 pixels as a rough allowance for the title-bar buttons. The dialog's width must be at least that. The exact title-bar font is platform-dependent, so this is a proxy, but it catches the regression that matters.

The test file needs the command-table and read-me headers, plus `QFile` and `QTemporaryDir` for the found-in-a-folder case. There I create the file in a temporary directory, assert that the lookup returns it, and assign it to `m_strReadmePath`. After switching the current directory to the temp path, I trigger the command and expect the desktop to open exactly that file.